The busy-day screenshot test builds its seed tasks from private arrays, so no other test, and not the README's seed store, can reuse the same day. I want one shared set of busy-day tasks that covers more states: a task that runs out shortly after start, another due later, and a finished one. The screenshot should then show the same realistic day that the other tests use.

Right now `ScreenshotOfABusyDay` declares two local `SeedTask` arrays, `today` and `unsolved`, and feeds each entry to `addTask`. Those arrays live only in this test body, so anyone else who wants the same data has to copy it. I'm moving the list into a shared inline helper next to `SeedTask` and the fixture, returning a vector that the test loops over. I'm also enlarging it: "Gym at 7" gets a due value, there's a new "Leave for the station" whose age puts it 120 s from running out, and there's a `DoneTask`. The one entry I leave out of the shared list is "Sort out old photos" with its `image`. That image probably depends on something only the screenshot test sets up, so this test adds it by itself after the loop.

A few consequences. The screenshot now includes more tasks, so its reference image probably needs regenerating. The photo task is now added last instead of in the middle of the unsolved group. I still need to check whether display order follows `age` or insertion order. The test only advances the driver by 1, well inside the 120 s, so "Leave for the station" should still be showing when the capture happens. The test should pin down that exact rendering of the full shared set plus the photo task.